Embedded ICC colour profiles are passed through with no user control. A wide-gamut or CMYK source cannot be turned into plain sRGB, and a profile cannot be dropped. Users want a manipulation setting, `colour_profiles`, with the choices "Keep" (the default, matching today's behaviour), "Convert to sRGB" and "Ignore". It should be read from settings profiles like the other extension keys, and the batch, gallery and convert paths should all honour it.

The settings table lists its extension keys in a fixed order, and the test pins that order. The order is auto_orient, metadata_keep, overwrite_policy, mirror_folders and so on, twelve keys ending with fast_resize. I am placing colour_profiles with the manipulation extensions, right after metadata_keep, so every later entry moves down by one. The test that indexes `extensions[7]` for memory_budget and `extensions[11]` for fast_resize has to move to 8 and 12. The `find_extension_key("Memory_Budget")` lookup has to point at the new slot. The settings command test counts "(extension:" markers, and that count goes from 12 to 13. I also want the test to pin the default: `Settings{}.colour_profiles.value()` must be `ColourProfiles::Keep`, so that existing profiles behave exactly as before.

The choice parses through a closed vocabulary, like metadata_keep. Per the comment on its parser, any unrecognised text falls back to Keep. Conversion has to work on the stored pixels, before a resize mixes them. So in load_source I skip the streamed resize when a profile is embedded, and I check that from the header alone; an unreadable file just answers no. Grayscale output should drop the source profile, because its greys are neutral whatever space the source was in. The gallery and the convert command need the same load-then-apply step. The loader's `cmyk_by_profile` flag is set from the choice before any load.